When the settings file cannot be written, for example because its folder is read-only, closing the main window does not tell the user that the window's size and position could not be remembered. The settings dialog already reports an unwritable settings file with the Chinese message beginning "设置无法保存到 ". The window's placement should be reported the same way, but only when it has actually changed. A close that changes nothing should write nothing and say nothing, so that users whose settings cannot be saved are not warned on every exit.

MDIMain restores its placement through showWithSavedPlacement and saves it again when it closes. The settings dialog's OK path already checks whether its write succeeded and shows the "设置无法保存到 … 只在本次运行中有效" message. SettingsStore::set returns whether the write succeeded, so the close path can probably learn the same thing. I suspect the close path ignores that result today, so a failed save goes unnoticed. Simply reporting every failed write would be worse. If the close path writes the placement unconditionally, a user with a read-only settings folder would get a message box on every exit even though nothing they did needs saving.

So I want the close to compare the placement it is about to store with what it restored. If they match, it skips the write. Only when the placement differs and the write fails does it show the same message the settings dialog uses. Reusing that text keeps one wording for one fault instead of a second sentence that says the same thing. The message should name the file, though the test only fixes its prefix. Whether the close needs to wait for the message box, and how this fits the window's other close handling, still needs a look.

The test points SettingsStore at a file inside a fresh folder. A first window resized to 640 x 480, which fits inside any screen and so comes back unchanged, saves its placement with no message. The folder is then made read-only. I use the folder rather than the file, probably because the store replaces the file rather than writing into it. If the folder cannot be made read-only, for instance when running as root, the test is skipped. After that, a window that is opened and closed unchanged must show nothing. A window resized to 560 x 420 must show exactly one message, and that message must start with "设置无法保存到 ".